The robots value editor offers only two boxes, noindex and nofollow. Every other directive in the tag has to be typed by hand in the raw text. That includes noarchive, nosnippet, noimageindex, notranslate, max-snippet, max-image-preview, max-video-preview and unavailable_after, all of which search engines honour today. The dialog should give each of these a control and show how the tag already sets it when the dialog opens. Directives the dialog does not know must be kept as they are. Pressing OK without changing anything should still give back the original text unchanged.

Today RobotsDialog holds the original text, the result, and two checkboxes, noIndex_ and noFollow_. RobotsResult takes a RobotsState that only carries those two flags. It keeps every other item verbatim, in its original place and case, including duplicates. Because of that, a user who wants a snippet limit or a drop date has to edit the raw string. The dialog also cannot show what the tag currently says about these directives.

I will extend RobotsState and parse the opened text once into opened_ with ReadRobots. The new controls take their starting values from that parse. The four plain flags share an array of checkboxes. The two numeric limits each get a checkbox that says whether the directive is written, plus a spin box that is enabled only when the box is ticked. The spin box allows -1, meaning no limit. max-image-preview gets a combo with a "not said" entry followed by the known sizes. unavailable_after gets a line edit. I could have used a separate struct for each control, but a single State() that reads the controls back into the same RobotsState keeps RobotsResult as the only writer. The value grammars header supplies kImagePreviewSizes and kMaxFieldInteger. Opened limits larger than that integer are clamped.

Because the known directives now belong to the controls, RobotsResult writes them in lower case, once, and in a fixed order. Only unknown items keep their case, position among the other unknown items, and duplicates. The existing tests change to match. For example, "max-snippet:50, noarchive" now comes out with noarchive first, and the spacing before the date is normalised. One edge case is an unavailable_after date such as "Wed, 25 Jun…". Its comma splits the item, so the reader has to join the day name with the next item. Tests should check that opening and pressing OK leaves the text unchanged, that casing and duplicates follow the new rules, and that a date with a day name survives the round trip.